Tests that interrupt a child program with a signal behave wrongly when the test suite itself runs under nohup or as a shell's background job. That environment ignores the signal, so the child never gets interrupted. The tests should get the same result no matter how they are launched.

Right now run_exe forks, redirects stdout and stderr into the pipes, and changes to cwd. Then it execs the program, and after interrupt_after elapses it sends it sig. A child inherits ignored signal dispositions across fork and exec. So if the runner started under nohup (SIGHUP ignored), or as a background job that ignores SIGINT, the signal we send is silently dropped. The program then runs to completion, and the test meant to check interrupted behaviour checks something else. The fix is to reset sig to SIG_DFL in the child after chdir and before exec. I only do that when interrupt_after > 0, so runs that send no signal keep whatever they inherited.

A handler installed by the program itself is unaffected, because exec resets handlers anyway. Only the "ignored" disposition survives exec. This needs signal.h. The Hostile test that forks and kills a writer has the same exposure and needs the same reset before init_process. A test could run the suite with sig ignored in the parent and check that the child still terminates by that signal.